Each screen's loadView calls setObjectName on every outlet it builds: back button, list, empty-state image and label. These calls are spread through the layout code, one after each widget. This is noisy and easy to get wrong, since a widget can be added without a name, and tests that find outlets by object name then fail. The favourite-questions screen should name its outlets in one place, matching the other screens, and keep the same names.

Right now loadView calls setObjectName with a QStringLiteral straight after it creates each widget: "backBtn" on the header's back button, "tableView" on the list from makeListView, then "emptyImage" and "emptyLabel" on the empty-state widgets. That mixes naming into the layout code. I am moving the same cleanup into the question-bank list, favourite-signs, settings and favourites-selection screens, which all name their outlets through one nameOutlets call on ViewController. That call takes pairs of widget and name. So here I drop the scattered calls and add a single nameOutlets call at the end of loadView, after every outlet exists and sits in the layout. For the names I use u""_s literals, which need a using namespace Qt::StringLiterals. I keep the QStringLiteral passed to setNamedImage, because it is an image key, not an outlet name.

The names must stay exactly backBtn, tableView, emptyImage and emptyLabel. Anything that looks a widget up by findChild or style selectors probably depends on them. Order matters only in that every pointer must be set before the call, which holds at the end of loadView. I still need to check that nameOutlets simply sets objectName and does nothing more, such as reparenting or asserting on a null pointer. A test should load the view and confirm that findChild finds each of the four outlets by its name and gets the same pointer as the member.